The working-hours filter has no test on the "All hosts" pool in the explorer. When a site sets working hours and someone ticks the working-hours box while looking at all hosts together, the chart, summary and Users table should count only time inside those hours. That includes the part of a sample's cover that runs past the start of the working day, and it should stay correct when hosts sample at different minutes and periods. Without a check on the pool, this can give wrong numbers without anyone noticing. Please pin the behaviour down.

The pool tests build one folder with `poolFolder()`. Its settings are fixed at "host=alpha\narchive=sqlite\n": alpha every 5 minutes with 4 licences, beta at 10:02, 10:12 and 10:22 with 2. Every pool test so far runs with no working hours configured. So nothing checks how the working-hours checkbox combines with "All hosts", where buckets are summed across hosts and each sample covers a stretch of time. Whether the filtering code itself needs work I still have to confirm. I probably need to check how the merged pool series is clipped before I trust the test to pass.

The cheapest way to get a configured folder is to give `poolFolder` a settings argument that defaults to the current string. I then pass it straight to `explorerFolder`. The existing tests keep calling it with no argument and see exactly the same folder. A second, separate fixture would copy the sample list, and the two would drift apart.

For the window I pick 10:10–19:00. That start falls in the middle of the sample covers, which is where bugs would hide. Beta's 10:02 sample runs past 10:10, while alpha's 10:05 sample ends exactly there. For usage, only buckets from 10:10 on remain: Monday 10:10 with 2 in use of 6, Monday 10:20 with 1 of 6, and Tuesday 10:10 with 1 of 4. That gives a peak of 2 at 10:10 and an average of 4/3, shown as 1.3. The distinct-user count in the summary stays at 4. Users are counted over the whole range, not just the filtered buckets, and the test should make that explicit so nobody "fixes" it by accident.

The Users view is where clipping matters most. Ann gets 5 minutes from alpha at 10:10, 15 minutes from alpha at 10:15, and 2 minutes from the tail of beta's 10:02 sample after 10:10. Her Tuesday 10:00 sample ends exactly at 10:10, so it adds nothing. That makes 22 minutes, rounded to 0.4 hours, on one day, last seen Monday 10:15. Dan gets 2 minutes from beta's 10:02 tail, 10 from beta at 10:12 and 5 from alpha on Tuesday at 10:10. That makes 17 minutes, 0.3 hours, on 2 days, last seen Tuesday 10:10. The "none free" hours stay 0.0. Bob and Carl only held licences before 10:10, so they must not appear at all. Leaving them out is the check that samples entirely outside the window are dropped, not just trimmed.

The test ticks `chkWorkingHours` before opening the Usage view on all hosts. Then it switches `cmView` to Users and settles, so the filter has to carry across a view change. It compares the chart points, the summary label text and the table rows. The file runs on both SQLite and PostgreSQL, so the expectations have to hold on both back ends. That rules out relying on any order or rounding that is specific to one engine.

Besides the new fixture argument, the test needs `QCheckBox` included. I will also extend the file's header comment so it says this file covers the working-hours filter on the pool too.